Several declarations in the SurfaceBackEnd class definition run past the line-length limit the rest of the graphics code now follows. The LoadPicture and DrawPointSprites overrides are among them. They should be wrapped to the same width as the other backends and tests, so the formatter check passes and diffs stay readable, with no change in behaviour.

The SurfaceBackEnd class header declares LoadPicture with its path and reload parameters on one long line, and DrawPointSprites with all three parameters and an empty body on one line. Both run past the column limit that the rest of the backend code is being reflowed to. The same pass also wraps the out-of-line LoadPicture definition, the FailingBackEnd test double and the Direct3D texture code. This is purely cosmetic. The signatures, the default nullptr for reload, the override specifiers and the empty inline body of DrawPointSprites all stay as they are.

I break each declaration after a comma and align the continuation under the first parameter. That matches how the matching definition of SurfaceBackEnd::LoadPicture is wrapped, so header and source read the same. The shorter neighbouring overrides, such as DrawColouredPrimitives and LoadParticleTexture, already fit, so I leave them alone rather than reformat the whole class by hand. No new test is needed. The existing GraphicsSetUp tests should still build and pass unchanged, and the formatter check should report this header as clean.